The debug (adjust) page always shows parameter, group, switch and option names exactly as written in the servo model file, which is Chinese. When the tool runs in English, the page and its read/write failure messages should follow. Names and captions should come from the file's English attributes, falling back to Chinese where the file has none. Switching language must not wipe what the page currently holds: entered values, switch states and chosen list entries should survive. Writes made after the switch must still send the same register values as before.

Today the model builder copies raw attributes straight into the JSON model. Group names, parameter names, button captions, the off/on texts of a switch and the option names of a list are all taken from the plain `name`, `off` and `on` attributes. The model therefore only ever carries the Chinese text from the file, whatever language the application is in. The read/write failure text in `DubegFailureText` is also a fixed Chinese literal built with `QStringLiteral`, so the translation system never sees it.

For the texts I will read each descriptive attribute through a language-aware helper instead of `attribute()`. In English it should probably prefer a `name_en` / `off_en` / `on_en` style attribute and fall back to the Chinese one when that is missing. Addresses, `val` and `coef` stay as raw attributes, because they are not display text. The two failure strings go through `QCoreApplication::translate` under a "DubegModel" context, since this is a free function with no `tr()`. That means including `QCoreApplication`, and the translation files will need entries for that context.

The harder part is the language switch itself. The model stores already-rendered strings: a checkbox's data is "state;off,on" and a combobox's is "index;entry,entry". The node no longer knows its source attributes, so it cannot be translated in place. Keeping both languages in every node would spread language handling into every consumer of the model. I prefer to rebuild the model from the file in the new language and then carry the user's state across from the current model, matching nodes by `id` level by level.

The carry-over rules depend on node type. If a node of the same id and type is found, a group recurses into its children. An edit takes the old data verbatim, since its value is a number and not language text. A checkbox keeps the fresh captions but takes the old on/off state, via `SplitCheckData` and `CheckDataText`. A combobox keeps the fresh entries with the old index, via `SplitComboData` and `ComboDataText`. Buttons keep the fresh node entirely, because their caption and `val` both come from the file. Writes are unchanged because the checkbox state and combobox index are positions, not captions.

Edge cases: if the file changed so that an id is missing or now has another type, the fresh node is kept as is. A combobox index that is negative or beyond the new entry count also leaves the fresh data alone rather than producing an invalid selection. Where an attribute has no English variant, the mixed result is acceptable: an English "off" next to a Chinese "on", or an untranslated parameter name.

The page widget still needs a look. It has to rebuild with `BuildAdjustModel`, apply the carry-over and reload on a language change, and its own refusal messages should move to `tr()`. The test should build a model from a small XML with an edit, a switch, a combobox and a button. It should set values, rebuild in English and carry the state. Then it should check that the English names appear, that Chinese is the fallback where no English exists, that edit data, switch state and combo index survive with new captions, that the button shows its English caption with the same `val`, and that `CheckWriteValue` still yields the right value after the switch.